The test for the Lots of Fortune and Fate decides day or night from the Sun's house and then checks the Lots against that same inference, so it proves little. It never asserts which house the Sun is in, never pins an actual Fortune longitude, and covers only a clear day hour and a clear night hour. I want the sunset boundary covered: the Sun still in house VII must count as a day birth, and one just across the Descendant into house VI as night. Independently fixed expectations are needed so that a wrong day/night rule fails the test.

Right now the test loops over 10:00 and 22:00 UT in Moscow on 15 June 1990. It reads points[0].House, sets day to house >= 7, and only checks that this matches the hour being 10. It then builds fortune and fate from cusps[1] and the Sun, Moon, Mars and Saturn longitudes using that derived flag, and compares them to points[16] and points[17]. Because the expected formula is chosen from the same house the code reports, a mistake in the house or in the day/night rule could pass, as long as the two stay consistent. Neither hour is near the horizon either, so the boundary case is never tested.

I'll switch to a small table of cases, each giving the hour, the expected Sun house, an explicit day flag and an expected Fortune longitude. Besides 10.0 and 22.0 I add 18.0, where the Sun is in house VII and it is still day, and 18.25, where it has crossed the Descendant into house VI and it is night. The day flag comes from the table and not from the house, so the house check and the formula check verify separately. The table's day flags still match the old house >= 7 rule at all four hours, so the rule itself does not change. I keep the formula comparison at 1e-9 for both Lots and the 0 to 360 range checks.

The test should fix the Sun's house with an exact equality. It should also compare the Fortune longitude to a literal value with a 0.001 tolerance, printing the actual longitude when it fails. Pinned values like these catch an ephemeris or Ascendant regression that the self-referential formula check would miss.